The form preview doesn't show what will actually print. It draws every field in one small fixed font. On paper, each text gets the largest print size that fits its box, and some texts don't fit at all. So a text that prints shrunk, or runs past its box, looks fine in the preview, and the user only finds out after wasting a sheet. The preview should size each text the way the printed page will, scaled to the picture, and make visible where a text won't fit. Outlines for a missing form picture, and the active mode's rows, should still show as they do now.

Today `FormPreview::DrawItem` runs its own loop over the layout rows. It selects a single point font, skips rows that `RowIsDrawn` rejects for `mode_`, and fills the black-rectangle key solid. It outlines boxes in grey when `pictureMissing_` is set, skips empty values, and hands the rest to `DrawDigitBoxes` or `DrawFieldText`. Printing goes through a separate path that picks among the bold Courier sizes in `kPrintFontTenths`. The two can disagree about every text that needs a smaller size, or none fits, and nothing in the preview marks a text as cut.

I don't want a second copy of the print logic in the preview. I'll route both through the shared `DrawLayout` with a `LayoutStyle`, and give each path its own rectangle mapping and font selector. For the preview I need the print sizes at the preview's scale. The picture spans the 210 mm page width, so `pictureWidth_ * scale_ / 210 * 25.4` gives pixels per inch of paper. `CreatePrintFontsAt` builds pixel fonts from that. Choosing which size to use must not depend on the preview's rounding. `FittedFonts` therefore asks a `TextFitter`, which measures at its own fixed resolution and applies the same offsets the printer uses. That keeps the preview's choice identical to the printed one rather than merely close.

Some edge cases. When `scale_` is not positive I fall back to 25.4 dpi, so the fonts stay valid. The fonts are rebuilt only when the dpi changes, which also covers zoom and resize. The fitter is created lazily and kept. Holding it in a `unique_ptr` forces the constructor and destructor out of line in the .cpp. With no layout, the function now returns before `Save`. The style sets `skipEmpty` and `showCut`, and `boxOutline` takes over the grey outline when the picture is missing. I still need to confirm that `DrawLayout` fills the black-rectangle key the way this loop did. The `kPreviewFont*` constants and the cp1252 include go away.

Tests should check several things. The preview's chosen size index should match the print path's for short, long and overflowing texts, including with nonzero offsets. The pixel sizes from `CreatePrintFontsAt` should be right for a known dpi. A cut mark should appear for a text no size fits. Empty values should be skipped, and rows of the other mode should not be drawn.